Parsing a document copies its whole text into one owned string per line before any parsing starts. For large documents, that doubles the memory held and adds an allocation per line. The parser should work over the caller's text in place, without that per-line copy, and produce the same results.

Today split_document_lines returns a std::vector<std::string>. Each line is built with emplace_back from a substring of the input, with trailing carriage returns dropped. So every line gets its own allocation, even though the parse only reads those lines. The parse state already keeps path and dir separately, and the tree copies whatever text it keeps. I can therefore return std::string_view slices into the input. The caller's text outlives the parse, so the views stay valid. The splitting logic itself, including the '\r' trimming and the reserve sized from the newline count, stays exactly as it is. Only the element type changes, and emplace_back becomes push_back.

Other code has to follow. ParserState::lines becomes a vector of views, with a comment on the lifetime. prepare_document can no longer clear() a view, so it assigns {} to blank the header lines. Any find comparison against std::string::npos should use std::string_view::npos. The input must not be a temporary: parse_input passes the NFC result straight into the parser, and I think that string lives for the whole call, but I need to confirm nothing keeps a view after it returns. The existing line-splitting tests need their expected type changed to views. They should still pin down that lines split at newlines and that trailing carriage returns are dropped.